The two real-simulation tests for the program window each repeat the same long setup: start the main window on the simulated module, activate it, load the form's default pattern, load a project program, assemble "EX_ON, P0, HALT", and switch to real simulation. The copies have already drifted. One checks that the poll timer is running and that assembly produced no messages, and the other does not. Each test also stops the message script itself on its last line, so a failing assertion skips it. I want one shared, fully checked setup and cleanup that always runs, so new tests in this group can be added cheaply and consistently.

Right now StepsThroughAPatternOnTheSimulatedChip and APatternWaitingForStaSaysHowToGoOn are plain TEST bodies. Each one calls apptest::app(), builds a StartFolder, a RecordingDevice and MainWindowOptions, and calls apptest::startSimulatedWindow(device, options, "program"). Each then activates the window, puts the form's default pattern into place, loads the project program "R" from the folder, types "EX_ON\nP0\nHALT" into mm1, assembles, and triggers RealsimulationR1. The first test also asserts that pollTimer() is active, that the program window pointer is non-null, and that no Message-kind texts were produced by assembly. The second skips all three checks. Both finish by calling MessageService::instance().stopScript().

The problem is the duplication and the cleanup placement. If the second test's assembly failed silently, it would carry on in a broken state and fail somewhere confusing later. And because stopScript() is the last statement, any ASSERT that returns early leaves a message script running. That script could leak into whatever test runs next in the same process.

I'll turn the group into a gtest fixture named ProgramRealSimulation, so the test-suite names stay the same. SetUp holds the full, strict version of the preparation, including the poll-timer and no-messages assertions. ASSERT inside SetUp aborts the test cleanly, which is what I want. TearDown calls stopScript(), and gtest runs TearDown even when the body fails. The fixture members are the folder, device, options, a std::unique_ptr<MainWindow> window, and a ProgramWindow *w. Member order matters: folder, device and options are declared before window, so the window is destroyed first and never outlives the device or folder it uses. That matches the destruction order of the old locals. I'm assuming startSimulatedWindow returns a unique_ptr, since the old code deduced it with auto and dereferenced it; that needs a quick check. The null check on &programWindow() can go, because the address of a reference is never null.

One detail is apptest::app(). The tests called it first, probably to make sure a QApplication exists. I'm dropping it from the fixture, which is only correct if startSimulatedWindow or the test's main already creates the app. I need to confirm that before relying on it. If it doesn't, the call belongs at the start of SetUp.

Each test body keeps a local MainWindow &main = *window so its existing references to main still read the same. The AI-switch click, the event-loop pumping and the expectations stay untouched. For the STA test, the earlier ASSERT_EQ(main.requests().AiFlag, 0) still holds after SetUp, because SetUp never touches the AI switch.

For verification, both tests should pass unchanged in behaviour. The second test now also enforces clean assembly and an active poll timer, which it should always have satisfied. A further test added to the fixture should need nothing beyond its own steps.